In the CopySelection test that checks every copied branch passes the check, the Example1 case copying 110–120 onto node 330 no longer hits a free end node as its comment promises. It should drop the two copied pipes onto the end of the network's last pipe, so the test covers end-onto-end copying.

EveryBranchCopiedOntoANodePassesTheCheck runs a table of cases. Judging by the comments, each case names a starting project, a pipe range to copy, a target node, a rotation and the number of pipes copied. The second Example1 case copies the range 110 to 120 onto node 330 with no rotation and expects 2 pipes. Its comment says this drops a range's end onto another range's end. I suspect node 330 in Example1 is not a free end, or not reliably one. If so, the case either tests a different situation than the comment says or sits on a node the check treats differently, and the end-onto-end scenario is not really covered.

I'd rather retarget the case than delete it or loosen the assertion. Node 430 should be the end of the last pipe in Example1, but I still need to confirm in the project data that it is a true end. The rotation of 0 and the count of 2 copied pipes stay as they are, and I'll update the comment to say "onto the last pipe's end". The other cases, including the WithoutEnd and Generated ones, are left alone. The test should pin down that copying a range's end onto the terminal end node produces branches that all pass the check.